The background worker that reads the entity xdata spins while the main thread is still opening entities. When its chunk is not yet open, it polls the shared progress counter in a tight loop and yields on every pass. This burns a full CPU core for as long as opening takes. On large drawings that can be a long time, and it competes with the thread doing the real work. The worker should sleep until its chunk becomes available, still shut down promptly when the reader is destroyed early, and behave the same otherwise.

Today `run()` takes a chunk index from `next_`. It then loops on `opened_.load(acquire) < end`, checks `stop_` on each pass and calls `std::this_thread::yield()`. The main thread advances `opened_` through `opened(n)` at chunk boundaries or at the final count, and through `finish()`. This is a busy-wait. Yielding does not put the thread to sleep, so the worker keeps a core busy for the whole opening phase. The destructor sets `stop_` and joins, and the worker only sees that because it keeps polling.

I want the worker to block instead. C++20 atomic wait/notify fits with little change: `opened_` is already the single value the worker cares about. So every store to it goes through one helper that stores with release and then calls `notify_all`. The worker loops on `wait(seen)` until the value it sees reaches `end`. Re-loading after each wake handles spurious wakeups and stores that land between the load and the wait. A condition variable would also work, but it would need a mutex around a counter that is already atomic, and the notifier would have to take that lock too.

Shutdown is the edge case. A sleeping worker no longer polls `stop_`, so the destructor has to wake it with a value large enough to pass every `end`. I use `SIZE_MAX`, which is why `<cstdint>` is needed. After the wait, the worker checks `stop_` before reading, so it does not touch views that were never opened. The destructor does this only when the worker is joinable. When `finish()` has already joined, the thread is not joinable, so nothing is published. Tests should cover destroying the reader partway through opening, which must return without hanging or reading. They should also cover normal completion with more than `kLeastForWorker` entities, where the elevations must match a single-threaded read.